A year folder restored from a backup, or left aside by a restore that was killed half-way, is currently taken as good as long as it looks right from outside. A database that is damaged inside, is not a database at all, or is locked by another program is not noticed, and the user gets no plain explanation. We need a way to check a year's database for soundness, with short Italian messages that name the index at fault when there is one. We also need a way to tell whether a folder really is a year folder holding its database file, so cleanup after an interrupted restore never throws away the only good copy.

Today this file loads the lookup tables (`loadLookupData`) and creates a year's database (`createYearDatabase`), but nothing in it says whether an existing database is sound. The restore path in the backup code is being reworked. It verifies a staged folder before swapping it in, and `removeStaleSwapFolders` now takes a `FolderCheck` that decides whether a folder is sound enough to let a moved-aside copy of it go. Both need a judgement that belongs with the year database, not with the backup or platform code.

For the integrity check I will run `PRAGMA integrity_check` directly through `sqlite3` on `connection.handle()` instead of going through the connection's `rows` helper. The helper only hands back error text, and I need the SQLite code so I can tell apart "not a database" (`SQLITE_NOTADB`), "busy or locked by another program" (`SQLITE_BUSY`, `SQLITE_LOCKED`) and anything else, which I report as damaged beyond checking. I collect every row the pragma returns. A step that ends in anything other than `SQLITE_DONE` is a failure, and I read `sqlite3_errcode` for it. A null handle gets its own message, since the archive is not open. After finalizing the statement I call `connection.waitOver()`. Probably this restores whatever busy handling the connection set up; that still needs a look. A result of exactly one line reading "ok" means the database is sound. Anything else means damage. SQLite's lines name the indexes that are out of step with their tables, as in "row 3 missing from index X", so I pull each distinct name after "index" with a regular expression. The message then says which index does not match its table, or falls back to a plain "damaged" when no index is named. `setError` goes in an anonymous namespace and allows a null `error` pointer.

The year-folder test is deliberately strict. The path must be a directory, must not be a symlink, and `databaseFileIn(folder)` must be a regular file. A broken link or a folder that lost its database then does not count as sound, and the cleanup keeps the copy moved aside. I keep this check cheap and do not run the integrity check inside it, because it may run over many folders in the parent directory. The long `INSERT` line in `loadLookupData` only gets rewrapped.

Edge cases: `sqlite3_column_text` can return null, and `QString::fromUtf8` then gives an empty string that simply counts as a problem line. If prepare fails, the loop never runs and `rc` carries the failure.

Tests should pin down these cases: a fresh year passes; a file that is not SQLite gives the "not a database" message; a database whose index has been made inconsistent names that index; a lock held by another connection gives the "busy" message; and a symlinked folder, or a folder without its database file, is not taken as a year folder.